The device-selection window redoes all its widget updates on every poll, ten times a second, even when nothing has changed. The combo box item texts, its placeholder and current index, and the enabled state of the reboot, save and read-settings buttons are all set again each time. That causes needless repaints and churn on a window that should sit idle. An idle poll that finds the same devices as the last one should leave the screen untouched. It should only update what actually differs.

Right now pollDevices counts the connected devices and then writes everything unconditionally. It calls setItemText for every catalogue entry and rebuilds the placeholder string. When selectedDevice is negative it calls setCurrentIndex(-1). It calls setEnabled on the three buttons. The poll runs ten times a second and almost always finds what it found before, so most of these calls probably just trigger repaints and change signals for nothing. A look at a widget's current value costs far less than a repaint. So I'll compare first and write only on a difference. I do this for each item text, the placeholder (built once into a local string and then compared), the current index, and each button's enabled state, which I handle in one loop over the three buttons.

I could cache the last shown state in a member, the way the wheel window is getting its Shown enum. Here the widgets already hold what they show, so comparing against them directly is simpler and can't drift out of sync. setComboRowHidden is still called every time. It probably needs its own look to see whether it already avoids redundant work. The selectedDevice bookkeeping and the hideAllTabs call stay guarded by their existing check.

A test should start the window in several setups: no controller, a joystick and a wheel with nothing selected, and the joystick selected. Then it should let a few ticks pass and assert that no window events are recorded. A shared helper that counts events over idle ticks would serve this test and the wheel window's matching one.